Across the lookup code and the GUI platform layer, cleanup on scope exit is written as small one-off local structs with destructors. Examples are resetting lookup state, re-enabling dataset controls, restoring the screen cursor and restoring a device context. Each copy repeats the same boilerplate, and the pattern is easy to get subtly wrong. The locate code also pulls in a Qt header it does not use. We want one consistent, readable way to express these cleanups, with behaviour unchanged.

In FindRecord the code declares a local TReset struct whose destructor clears FLookupValue, nulls FLookupField and clears FBookmark on any exit, normal or by exception. It then declares a TEnable struct that calls EnableControls on the dataset after DisableControls. SearchByLocate declares a TRestore struct that puts back the saved screen cursor after setting crHourGlass. Each struct needs a name, a member and aggregate initialisation just to run a few statements. The same shape repeats in other places: DrawPicture, PaintWindow, ShowModal, SetFocusedControl and SelectCurrent. CreateHandle goes a different way and uses a try/catch that duplicates the Exclude(csCreating) call.

I'll use the shared OnScopeExit helper from platform/rtl/ScopeGuard.h and pass a lambda instead of writing a named struct each time. This keeps the cleanup next to the setup and states the intent directly. I'm choosing it over try/catch with a rethrow because that form duplicates the cleanup and misses early returns. The captures have to match what the old structs held. The dataset pointer is captured by value as d, so EnableControls still targets the dataset that was disabled. The cursor is captured by value, and `this` is captured where members are reset. Construction order stays the same, so destruction order stays the same too: the controls are re-enabled before the lookup state is reset.

The QtGui/QImage include in this file appears unused, so I'll drop it and add the ScopeGuard include. Tests should check that after FindRecord returns, by success, failure or a conversion exception, the lookup value, field and bookmark are cleared and dataset controls are enabled again. They should also check that the cursor is restored after SearchByLocate, including when Locate throws.